The task pool and the cipher pipeline each wake every waiting thread at each hand-off. On a virtual machine that wasted wake-up traffic costs more than the ciphering itself. Each hand-off should wake only the threads that can make progress, so that throughput stops collapsing.

Today both classes share one m_changed condition variable per object. In the task pool, that one variable serves helpers waiting in HelperLoop for m_jobs and callers in Run waiting for job.Done == job.Count. So finishing a job wakes idle helpers too, and queuing work wakes waiting callers. In the pipeline it is worse. Every block moved between queues calls notify_all, which rouses every stage, the source thread and the writer, though usually only one of them can act.

I keep the single m_mutex, because the queues and m_free share state, and I split the waits. The pool gets m_work for helpers and m_done for callers. The pipeline gets an array of condition variables, one per queue. I allocate it with make_unique after sizing m_queues to groups + 1, because condition_variable cannot sit in a resizable vector. It also gets m_sourceReady for a free buffer or a request. A push onto queue 0 can use notify_one, since one stage consumes it. The cases that can stall need care. Stop must notify m_sourceReady and every queue's variable. Fail must wake whoever waits on the last queue. Write and Drain must wait on that same variable, or a failure leaves them asleep. Probably every other producer, such as StageLoop and the recycling of free slots, needs the same retargeting too, so I must check each wait–notify pair. Tests should pin down that a stage failure, a Stop during a read and a drain with blocks still in flight all still end, and that data order is kept.